A query cannot tell which SQL dialect its database reads. Without that, the plug-in sends every statement, such as the sales summary, in one shape, even where PostgreSQL or the embedded SQLite backend would run another shape faster with the same rows. Queries should be able to learn their database's dialect before they open.

Today Query::open() resolves its database inline. It takes defaultSession(), throws DatabaseError("No database session") when there is none, and then calls session->database() with d->databaseName. Nothing else in Query reaches the Database, so a caller that wants to shape the statement by dialect has no way to ask. The backends now report their dialect through DialectAware, and dialectOf(Database&) falls back to Oracle, so Query only needs to expose that answer.

I'll move the lookup into a file-local helper that both open() and a new Query::dialect() use. That way dialect() fails the same way open() does, and the header promises exactly that. Copying the lookup into dialect() would let the two drift apart. When the named database doesn't exist, whatever session->database() does applies, the same as for open(). The header needs the declaration. A test should check that dialect() reports Embedded on an SQLite session and throws with no session.